The Windows `Folder` has an `openToAppend` call that looks like it adds to an existing file. If `openToWrite` truncates, though, the existing contents are lost. Nothing should rely on an append that might not keep existing data, so this call should no longer exist.

Right now `openToAppend` calls `openToWrite` on a temporary `FolderFile` and returns early if that fails. It then moves the pointer to `FILE_END` with `SetFilePointerEx` and zero distance, reports `GetLastError` if that fails, and otherwise moves the handle into the caller's file. Its correctness rests on how `openToWrite` opens the file. If that open truncates, which I still need to check, the seek always lands at offset zero, so "append" just means "overwrite". Fixing it would need a separate open path that keeps existing contents. I'd rather drop the call, since it probably has few or no real users.

Other places have to change too. The declaration in the class header, any matching implementation on other platforms, and every call site need a look. Each caller has to move to `openToWrite` or some other approach that fits what it actually meant. The check afterwards is that everything still builds and nothing refers to `openToAppend`. I should also confirm that `readSmall` and `openToWrite` behave the same as before.